When we dump the view tree, each view should be named by its class, the way the device does it. UIView, UIWindow, UILabel, UIImageView, UIButton, UISegmentedControl, UISearchBar, UIAlertView and UIActionSheet should report their own class names, and so should UIColor. Each description should start with "<ClassName: 0x". That lets dumps be compared against device output.

Today UIResponder, UIColor, CALayer, UIEvent and UITouch each derive straight from the virtual Object base. None of them has an Objective-C-style class name, so a tree dump cannot say what each node is. I'll rebase them on the Foundation NSObject, which probably already provides className(), description(), isEqual() and hash(). Then each concrete UIKit class overrides className() with its own literal string. The other route would be to derive names from RTTI, but demangled C++ names don't reliably match device names, so literal overrides are the honest choice. Moving UIColor under NSObject also means its isEqual has to take an NSObject pointer and override the base. It should use a dynamic_cast so that a non-colour or null argument compares unequal. A matching hash() is needed too, so that equal colours hash alike. Packing a byte per component works because the components are pinned to 0...1.

Tests should pin down the result for each class in the list. className() should return the exact string, and description() should begin with "<Name: 0x". A UIButton built with buttonWithType should report UIButton, not some internal subclass name. UIColor's isEqual should return false for a plain NSObject. White and colorWithRed(1,1,1,1) should hash the same. I still need to check that the description format in NSObject matches this prefix.